Several ledger outputs carry invoice text through unchanged, and that breaks in practice. Archive names are cut at 40 UTF-16 units without regard to characters, so a name can end in half a surrogate pair, a bare base letter without its accent, or an emoji without its skin tone, and invisible bidi controls pass into file names. When the amount box and the item table disagree, the recorded amount should be the box as printed. CSV cells that begin like formulas are opened by spreadsheets as formulas. The text table passes escapes, NULs and line breaks straight to the terminal. Each of these should be fixed.

Today archiveFileName already keeps names short: the existing check only asserts that a name built from a hundred '長' stays under 60 units, and nothing says where the cut falls. If the limit is 40 UTF-16 units and the cut is made on units, the 40th unit can be the high half of 𠮷, or the 'e' of an e plus combining acute, or the high half of the thumb of 👍🏽. I want the cut to fall only between whole user-perceived characters, so when a character would cross the limit the whole of it is dropped. With 39 '長' followed by any of those three, the expected name is the date, the 39 '長', then "_1.pdf", since the issuer is empty. A trailing "x" confirms the cut happens and is not just the end of the string. I also want format-class characters dropped before anything else. Here those are U+202E, U+200B and U+2066, so "A\u202Efdp.exe\u200B" with issuer "\u2066N" becomes "20260305_Afdp.exe_1_N.pdf". The visible order then matches the real order, and the ".pdf" ending stays genuine.

For amounts, issueEntryOf currently takes the table total when the table is totalled, 11000 in the fixture. A page whose printed amount box says ¥2,000,000 bills two million, whatever the rows add up to. So when the box holds a parsable amount, that amount should win. When the box has its label but no figure, the table total of 11000 should still be used. The fixture marks the box text with a leading \u0008; why that character is used is unclear to me, but I keep the same marker so the page parser sees a box.

For the CSV, cells beginning with =, +, -, @, a tab or a carriage return are read by spreadsheets as formulas or get mangled. I plan a small helper, inertCell, that prefixes an apostrophe to such text and leaves everything else alone. "株式会社=" has the sign only at the end, so it stays as it is. The helper must apply to text columns only. Amounts are written as plain integers already, and a negative amount like -500 must stay -500 so it sorts and sums as a number. Prefixing it would be the tempting uniform fix, and the wrong one. So I apply it per column in ledgerCsv rather than to every cell, and quoting still happens afterward. The check looks for ",'=1+1,御中,-500,0,,0,\"Paid, issued again\"," on a superseded row, which pins the prefix, the untouched numbers and the quoted status together.

For ledgerTextTable, anything a terminal would act on should appear as a visible escape rather than be sent. That covers ESC, BEL, LF, NUL, C1 controls like 0x9B, bidi overrides such as U+202E, and line separators like U+2028. Controls below 0x100 show as \xNN and the others as \uNNNN. The width calculation has to use the escaped text, or the column alignment check in the same test would drift. The newline count of 4 confirms a hostile customer name cannot add rows.

Other pieces move together with this. The invoice reader now refuses lone surrogates and noncharacters with the member named. E-invoice output refuses what XML cannot carry. Command-line parsing rejects repeated options, line breaks and very long values with a short, single-line error. The integration test follows an archived name cut before 𠮷 through to verification. I still need to check that every writer of names and cells goes through these paths.